The test helpers wait for a component's control socket in two separate places. The host tests keep their own socket-waiting helper, and the component rig has its own connect probe wrapped in `eventually`. Both should rely on one shared, declared helper, so that a change to how readiness is detected happens once. The long run of client command checks in the two-component host test is also hard to scan. Each case should show its arguments, exit status and expected text side by side. The rejected "set gain fast" case should also check its error text, not only its status.

Right now this host test file defines a file-local `waitForSocket(path)`. It calls `eventually` around a `tolvarine_control::Client` probe that connects with a zero timeout. The component rig does the same thing under another name: its `accepts(path)` helper gets wrapped in `eventually` at the call site in `ComponentRig::start`. The two copies can drift. Neither one lets a caller choose how long to wait, so they are really one helper written twice.

I'll put a single `waitForSocket(socketPath, timeout)` into the shared test support, next to `ControlClient` and `samplesOf`. Its declaration defaults the timeout to `kPatience` and passes it through to `eventually`. The rig's `accepts` goes away and its call becomes `waitForSocket(socketPath())`. The local copy here goes away too, so the remaining callers in this file should resolve to the shared declaration. I still need to check that this file includes that header, and that nothing else in the project defines a clashing `waitForSocket` with the same signature. One option is to keep the local helper and only delete the rig's copy. That leaves the duplication in the place that is hardest to find, so I'm not doing it.

In `TwoComponentsThroughTheClientEndedBySigterm`, the client checks are a string of separate `ctl` calls. Each one asserts on `.out`, `.status`, or `.status` and `.err` together, with no fixed pattern. I'll turn them into a table of (arguments, expected status, expected text) and loop over it with one rule. When the status is 0, the whole stdout must equal the text. Otherwise stderr must contain it. An empty string then means "just the status", which fits the malformed `write Probe0.in {nope` call and the no-arguments call, both expected to exit 2. The loop streams `run.err` and `run.out` into the failure messages. A failing row therefore shows what the client actually printed, which the old `EXPECT_EQ(...).out` lines did not. The check uses `contains`, which I expect already exists among the string helpers here. If it doesn't, I'll need to add it.

The order has to stay the same, because the rows depend on each other. The second activate of Probe0 only fails with "it is ACTIVE, not INACTIVE" because the previous row activated it. The `get gain` row only returns "2\n" because `set gain 2` ran just before it. The `gone.sock` row passes `-s` with a path built from `dir.file`, so the table is created at runtime from a local rather than being static. That is fine for an array of tuples.

One check gets stronger. Before, `set gain fast` only had to exit 1. Now its stderr must also contain "not a valid value". I should confirm the client's rejection message contains that exact wording before relying on it. The test should still pin down all nine cases: the exact stdout for the three successful commands, exit statuses 1, 2 and 3 for the failing ones, and the error text wherever it is given. The `watch` check after the table stays as it was.